Two tests, one for replacing a file and one for document saving, each repeat the same manual setup: they ignore SIGXFSZ, lower RLIMIT_FSIZE, run the save, then restore the limit and the signal handler. Both should share one helper that scopes the file-size limit to a single operation.

Today FileSizeLimitKeepsTheOldFile in ReplacingFileTest and FileSizeLimitKeepsTheOldFileAndTheUnsavedState in SavingTest each save the previous SIGXFSZ handler and set it to SIG_IGN. Each then reads RLIMIT_FSIZE, lowers rlim_cur (4096 in one, 50000 in the other), calls the operation, and restores the limit and the handler by hand. If an assertion or exception fired between setting and restoring, the process would keep the lowered limit. The two copies can also drift apart. I will write a test helper, testing::WithFileSizeLimit(limit, callable), that returns the callable's result, so each test shrinks to one expression.

The helper has to restore both the rlimit and the signal even when the callable throws, so it probably needs a scope guard rather than straight-line calls. Only rlim_cur changes; rlim_max stays as it was. The existing expectations remain the same: the replace or save returns false, the old contents survive, and the folder count or unsaved state is unchanged. Those expectations are what pin the behaviour down.